The map window's saved picture is only a plain PNG at screen resolution. It carries no indication of what the colours mean, which tables produced it, or when it was made. It cannot be saved larger or as a vector drawing for papers. Clicking a cell pokes the main window's fields directly, even while a modal dialog is open or a computation is running. The map does not show which pair the main window holds. Its keyboard and mouse controls are undiscoverable. It can open on top of the main window. Fix all of these.

Today B_SaveClick hands a fixed name, chain-map.png, and a lambda to savePicture, and picture() builds an RGB32 QImage exactly the size of P_Map plus P_Chain. It fills it white, draws P_Map->picture().fittedImage(mapSize) and paints the chain below. The result has one pixel per point and only one format. Nothing in it records the colour choice, the tables' source and size, or the date. Anyone who saves two maps later cannot tell them apart.

I want to render the picture through a painter instead of stacking a prebuilt image. Then the same drawing code can target a scaled QImage, an SVG generator or a PDF writer. So I split the work. pictureSize() gives the logical size in points: the map width, and CaptionHeight (32) plus map height plus chain height. caption() composes the text from measureInfo(measure()).choice, tablesStatusText(TablesSource, TableSize, TableFileRefusal) and the ISO date. paintPicture(painter, ratio) fills white, draws the caption word-wrapped in the top band, then translates down and has the map paint itself with paintFitted at the given ratio before the chain. picture(scale) keeps a raster entry point: it makes an image of pictureSize() times scale with its device pixel ratio set, so text and lines stay sharp. The alternative of scaling the screen-resolution fittedImage would only blur it. The format list, the name-to-format mapping and the actual writing belong in a separate MapExport module (PictureFormats, pictureFormatFor, writePicture). That keeps this window to a QFileDialog whose default suffix follows the selected filter. Write failures are reported with the native path. The generic savePicture helper is no longer used here.

The click handler currently sets S_M and S_N and clicks B_Calc. That goes through regardless of a modal window, a running computation, or a pair that isn't m < n. I'd rather the main window own that decision, so the map calls F_Chain->queryPair(m, n), which returns early in those cases and otherwise runs the calculation through runHandler. In the other direction, markPair sets a marked MapCell on the picture and repaints. ChainU calls it when its spin boxes change and when the map is opened. A pair that isn't valid is presumably left unhighlighted by MapPicture; that needs a look.

For discoverability I add a word-wrapped hint label under the chain picture: wheel or plus and minus to zoom, drag or arrows to move, 0 for the whole map, click for the chain. Its tooltip explains that the keys need focus, and I give P_Map focus at construction so the keys work at once. Placement changes from showBesideOnce to showBesideOnceFitting, which shrinks the window when it would otherwise overlap the main window.

Edge cases: the caption must wrap within its fixed band even with a long refusal message. The device pixel ratio must be set before painting, or the picture draws into a quarter of the image. The filter-changed handler must match on the exact filter strings. The header needs a forward declaration of QPainter and the new members.

Tests should check several things. pictureSize() is CaptionHeight taller than map plus chain. picture(2) has twice the pixel dimensions and a device pixel ratio of 2. The caption contains the colour choice and the date. pictureFormatFor maps suffixes and filters correctly. queryPair ignores m ≥ n. Separately, the map should stay bounded with extreme table values, and a new test exercises that.